Adding a whole snapshot set can store metadata whose text contains a NUL byte. That text is kept as a C string, so everything after the NUL is silently lost, and for packed rows the later entries go too. The set add should refuse such a set with a clear error before it writes anything.

Today startSetAdd checks the set, and if that check fails it dumps the set and calls abandonSetAdd. Otherwise it goes on to start the database transaction and write volumes, snaps and metadata. The metadata conversion, copyXDRInfoToDB, is to gain its own NUL check through refuseNulMetaData. Relying on that alone would only catch a bad entry partway through, after other rows have already been written inside the unit. For a whole-set add I want the refusal to happen before the transaction starts. So I add refuseNulMetaDataOfSet, which walks set.metaData() and returns true at the first entry that refuseNulMetaData refuses. The facade then holds error code 103 and a text that names the record, and I abandon the add the same way the earlier check does.

Transient entries are skipped because they are never written, so a NUL in them loses nothing. Only the first offending record is reported. The declaration also has to go in the set-writes header so that other whole-set writes can use it. A test should cover three cases. A set holding one non-transient entry with an embedded NUL is refused with 103, and nothing is stored. The same text in a transient entry passes. Text that has no NUL (including non-UTF-8 bytes) is added unchanged.